Two places turn pen input on the device screen into Qt mouse events for a scroll bar, and each carries its own copy of that translation. They should share one behaviour, so that a fix to pixel centring, zoom or button state reaches both.

Today the ScrollBar class and a second control wrapping a QScrollBar each hold a near-identical block. It scales the device point by the screen's zoom to the middle of the device pixel. It picks LeftButton for press and release and NoButton for a move. It holds LeftButton except on release. Then it sends a QMouseEvent through QCoreApplication::sendEvent. The only difference is that ScrollBar gets an int and casts it to QEvent::Type. Duplicated code like this tends to drift apart. I'll move the logic into one free function in the gui namespace, defined in the control source beside Control. It takes the widget, the zoom and the event type, so it has no tie to Screen() or to either class.

The header then needs QEvent. The source needs QCoreApplication and QMouseEvent. Both callers shrink to one-line forwards, and their own includes probably want a look. The semantics must not change. A test should send a press, a move and a release at a given point and zoom, and check that the received event's local position is ((x+0.5)*zoom, (y+0.5)*zoom), that button() is LeftButton on press and release and NoButton on move, and that buttons() is NoButton only on release.